Several supervisor tests check that a release waits for a cancel running on another thread. Each test writes out the same cancel lambda and the same unlink/release lambda by hand. The AI tests also have a private version of the held-at-the-set harness. These copies tend to drift apart over time. The tests should share one definition of these steps and still assert exactly what they assert now.

In this test, the cancel is a lambda that calls `requestCancel` on a fresh `tStatus2`. The teardown is another lambda that calls `unlinkResource` and then `releaseResource` and expects code 0. `held.run` and `held.tearDown` drive both against `tHeldPass`. The TEDS test, the AI DMA test and the AO timing test have the same shape. The AO test and the AI wait test release without unlinking. The AI file keeps its own `heldAtTheSet`, which hooks `nQoSim::onSyncSet` to hold non-tester threads when the sync is cleared.

I'll move these into a shared support header. It will have a cancel builder, a release builder whose flag says whether to unlink first, and a shared `heldAtASet`. I'm choosing builders over a single all-in-one helper because this file and the TEDS test install their own hold points: `getLinks().held` here, and the `teds.onCancel` hook there. So they still need plain `tHeldPass` with `run` and `tearDown`. The `teardownWaited`, primitive and lifecycle assertions stay as they are. This file passes `true`, because it does unlink first.